The text primitives still carry helpers the plugin no longer uses: a string-returning ANSI lower-caser, 1-based find and copy, a line list, and a braced-range constructor for lead-byte sets. They widen the API and keep a workaround for a winuser.h name clash alive. I want them gone, with every test, including the Win32 platform tests, still building and covering the same cases.

The Win32 platform test calls AnsiLower(row.text) and compares the returned string. It has to #undef AnsiLower after windows.h because winuser.h defines that name as an old alias of CharLowerA. It also builds the Shift-JIS lead-byte set from braced ranges, which relies on LeadByteSet's initializer_list constructor. Once AnsiLower and that constructor leave the library, this file stops compiling. Keeping a test-only wrapper would defeat the cleanup. So I switch the lowering test to AnsiLowerInto with one std::string reused across rows, and I fill the set with two AddRange calls. With no AnsiLower left in the file, the #undef has no purpose and goes.

Reusing the buffer is fine: AnsiLowerInto resizes out to the input's size before lowering, so the empty row yields an empty string even after longer texts. The expected strings for code page 932 and for single-byte code pages stay as they are. The portable tests need the same kind of edits to the lead-byte sets and lowering calls, and anything else that used the removed helpers probably needs checking too.